Expanding a folder in the folder tree freezes the whole window when the folder sits on a network mount that has stopped answering. The listing runs on the window's thread, so the freeze lasts for as long as the mount hangs, possibly forever. The window should stay responsive. A folder that does not answer quickly should be left unlisted, and opening it again should try again. When the listing finally arrives, its rows should appear. A folder that is already listed should keep its rows while a fresh listing is pending.

Today `list(TNode*)` calls the static `read`, which builds the byte path from the node (adding "/." for a link) and walks it with `TDirReader`, calling `lstat` on some entries and `isFolder` on links among them, all on the GUI thread. A hard network mount that stops answering blocks in one of those calls. Nothing can interrupt it, so the window hangs. The fix is to keep such a call off the window's thread, because a thread stuck in the kernel cannot be cancelled.

I'll change `read` to take only a `QByteArray` path, so it touches no model state and can run on a worker. A listing object shared between the worker and the window holds the bytes, a mutex, a condition variable, a done flag and the result. `take` starts a listing unless one is already running for that node, then waits up to `ListingWait` (1000 ms). If the result comes in time, `show` applies it: all rows on the first listing, otherwise only the rows that came and went, so a listed folder keeps its rows. If it does not come in time, `list` returns false. The node stays unlisted and `canFetchMore` keeps saying yes, so reopening tries again and does not start a second worker while one is still running. A late result reaches the window through `TWorkerSteps`. `arrived` looks the folder up again by the path saved when the listing began. It drops the result if the tree was reloaded or the folder is gone. Looking up by path, not by the node pointer, is what protects against a node that no longer exists.

Shutdown needs care. The destructor stops the steps and joins every worker. A worker still stuck in the kernel holds up exit, and I'll say so in a comment, but that is no worse than Qt's own file-system model. Each worker sets an atomic "over" flag as its very last act, so joining a finished worker is cheap. The workers list keeps threads until they are joined, and `PendingListings` reports how many results are still unclaimed.

For tests I'll add a hook that runs on the worker before the read, so a test can hold one folder the way a dead mount would. The test should pin down several things. Opening a held folder twice returns without the hold giving up, and leaves zero rows with `canFetchMore` and `hasChildren` still true. Releasing it and opening again shows its rows. A listed folder that is held keeps its old rows, and the new one appears only once it is released. A late listing after `Reload` is dropped.